The mining status summary pulls its solution counts and bridge connection state from process-wide globals. Because of that, a status object cannot be built or tested on its own, and every test has to reset hidden shared counters. Each status should instead report the figures of the miner it belongs to, so that separate miners or test fixtures do not interfere with one another.

Right now MiningStatus::summary reads total_solutions_found, total_solutions_submitted, total_solutions_failed_verification and bridge_connected as free atomics that come in through the shared_state header. The header comment even says they "come from shared_state". Nothing ties a status to a particular miner. Other pieces are moving toward an explicit MinerState: the outbox now reads state_.bridge_connected and state_.total_solutions_submitted, and the signal watcher takes a MinerState&. So the status should follow the same pattern. I'll have the constructor take a const MinerState& first and keep it as a reference member. I'll then read the counters through state_ in summary and include miner_state.h in place of the old header. The header only needs a forward declaration of MinerState.

A const reference is enough because the status only reads these values. The catch is lifetime: the state must outlive the status. The rate window and start-time arguments keep their defaults, but the state argument has none. That means every existing MiningStatus construction, including the test that wrote plain `MiningStatus status;`, has to pass a state, and I still need to find those call sites. The header comment should drop the shared_state mention. A test should build a MinerState, set its counters and bridge flag, and check that the summary text reflects exactly those values.